Download failures read badly when they are shown to people. Every layer says "failed" in its own words, so one error can stack "下载失败" inside a batch summary that also says "下载失败". Digest mismatches come out as terse tags like "SHA1 校验失败 (host)". Colons are half-width, set inside Chinese text. Messages should say what went wrong once, in full sentences: which file could not be downloaded, which host served a file whose SHA-1 or SHA-256 did not match, and how many files in a batch were not downloaded. The full address still belongs in the log.

Today `judge_candidate` builds its digest errors inline as "SHA1 校验失败 (host)" and "SHA256 校验失败 (host)". `final_error` wraps the last cause as "下载失败 {name}: {cause}" with an ASCII colon. `download_all` then sums up a batch as "N 个文件下载失败，可尝试切换下载源后重试". When the page frames the failure again, the reader sees the word "失败" stacked at every level. The digest text is also not a sentence, and its algorithm names are written without the hyphen.

I want one shared wording for a digest mismatch, so that the file downloader and `fetch_text` cannot drift apart. The header is getting `digest_mismatch_text(algorithm, host)`, which produces "从 {host} 下载的文件与 SHA-1 校验值不符". Here I call it with "SHA-1" and "SHA-256" in place of the two inline strings. I could edit both literals on the spot, but `fetch_text` needs the same sentence, and the tests for authlib and the CurseForge modpack search for "SHA-256 校验值不符" and "SHA-1 校验值不符". A helper keeps all of those in step. The empty-body and size-mismatch messages stay as they are.

For the frame, `final_error` becomes "无法下载 {name}：{cause}" with a full-width colon, and the comment records that the page says "失败" once. The name logic stays the same: drop the query and fragment, take the last path segment, fall back to the host, and clip to 60. The detail still joins the item URL and the last detail with " -> ". The batch summary becomes "没能下载" so it no longer repeats "失败". The per-error log lines remain limited to the first five. `fetch_text` goes the same way: it drops its "请求失败" frame and returns the last error as it is, or "无法访问 {host}" when that error is empty.

The tests need to pin down several things. The single-file error must start with "无法下载 {name}：" and end with the new digest sentence. The write-failure case must not start with "无法下载". The batch message must read "N 个文件没能下载…". The logged line must carry the full-width colon before the host and the 404 text. I also need to check other callers that match on the old prefixes, since any of them may need the same updates.